When a command fails because of something underneath it, such as an FTP upload refused, a download that fails, or a key URL that cannot be read, varnholt-cli prints two lines. Each starts with "varnholt-cli: ". The cause on the second line looks like a second, separate error. Anyone reading or grepping stderr has to join the two lines themselves. Such a failure should come out as one line: the program name, the message, then ": " and the cause. The network tests should expect that form. A failure with no cause should still print only its message.

Today `CliContext::FailWithCause` calls `Fail(stringId)` and, when the cause is not empty, writes a second line of `kProgram`, ": ", the printable cause and a newline. So a refused FTP login shows as the message line followed by "varnholt-cli: 530 …". The network tests in this file are written around that form. `CreationFailuresLeaveNothingBehind` finds `CliError(c.message)` in stderr. It then expects whatever follows either to be empty or to start with "varnholt-cli: ". `DestinationDownloadCheck` builds its expected causes with a leading "varnholt-cli: " as well. The "refused" string and the "Empty response body" line both start that way.

I want one line per failure, so `FailWithCause` becomes a single `FailText` call. With no cause the text is just the loaded string. Otherwise it is the loaded string, ": ", and the `Printable` cause. This keeps the no-cause output the same as before, because `FailText` presumably writes the same prefixed line that `Fail` did. It also keeps `Printable` applied to the cause, so control characters from a server reply still cannot break the line. I could have kept two writes and dropped the prefix from the second. But building the whole text first and handing it to the one existing writer keeps the format in one place.

The tests can no longer search for `CliError(id)` when a cause follows. `CliError` probably ends with the newline, and the newline now comes after the cause. Instead I build the prefix "varnholt-cli: " plus `LoadString(id)` and search for that. For the no-cause cases, what follows must now be exactly "\n" rather than the empty string. For cases with a cause, it must start with ": " and contain the expected fragment, such as "530". The rogue download check searches for the message followed by ": ". The one check with no cause, the `PublicKeyDownloadFailed` one, can keep comparing against `CliError` directly.

In `DestinationDownloadCheck` the causes lose their program prefix and gain ": ". The refused case becomes ": Failed to connect to 127.0.0.1 port " plus the port cut out of the unreachable URL. The empty body case becomes ": Empty response body\n". For the cases with no cause, the expected start of stderr is the message plus "\n". The comparison stays a prefix check, because curl may add more after the port. The `encrypt --url` check with the unreachable URL uses the same message-plus-refused prefix, still anchored at position 0.

Other callers of `FailWithCause` and other test files that expect the two-line form still need a look. Any test that searches for `CliError(id)` where a cause follows will stop matching. The comment on the `cause` fields should no longer speak of "the line after the message".

The tests should pin down four things:
- The message and cause share one line, joined by ": ".
- A failure without a cause ends right after the message with a single newline.
- Each failure still leaves no keys, temp files or destinations behind.
- The exit status stays 1.